When the option to move a photo's companions together is on, the destination preview shows only the photo's name. Its Live Photo video and sidecars get separate collision numbers, so a group can be split as "Beach 2.HEIC" beside "Beach 3.MOV". Companions should share one number that leaves every name free, and the preview should list them.

Today `finalNameIn` picks one name. It starts from `names.first()` and, when `searchesForFreeName()` allows, tries `names.numbered(2)`, then 3 and so on until nothing exists at that path in the target. `previewOfMove` checks that one name for length and for being taken, and builds its line from it. Each companion therefore has to find its own free number, and those numbers can differ. What I want is one search over the whole group: the photo's candidate plus one candidate per suffix, built with `names.withSuffix`. The search advances a single shared number until none of the group's names exists. Plain `finalNameIn` can then call this search with no suffixes and take the front name, so the single-file rule lives in one place.

`previewOfMove` gains an optional `companions` list, with the Live Photo video first and the rest in name order. I turn each companion into a suffix with `suffixInGroup`, then check every resulting name for length and, when no free name is searched for, for being taken. The line itself should read like "Sorted / Beach.HEIC + .MOV, .AAE". The move code probably needs a look so it uses the same names. Tests should pin the shared number across a group, that the move lands each companion where the preview says, and that companions not named in the line stay behind.